The widgets sources and their tests don't follow one layout. Some switch cases sit on one line with their return. Wrapped arguments line up under the opening parenthesis. Brace initializer lists have no inner spaces. Constructor initializers stay on the signature line. Includes and trailing comments are ordered or aligned by hand. Please reformat everything to the project's formatter style, with no change in behaviour, so diffs stay small and reviews focus on logic.

This file, the GUI seams code with the message hook, has three spots that don't match the formatter style the rest of the tree is moving to. In qtIconOf, every MessageIcon case is written on a single line with its return or break. In ShowMessage, the second line of the QMessageBox constructor call is aligned under the opening parenthesis instead of getting a fixed continuation indent. In the CSeamRecorder modal hook, the brace list pushed into modalRuns has no spaces inside the braces. I'll put each case label on its own line with its body indented below it, use a plain indent for the wrapped argument, and add spaces inside the braces. The switch cases, the chosen QMessageBox icons, the button logic and the recorded class name and title all stay as they are.

Other files need the same treatment, or the style stays mixed. The header declaring ShowMessage, the GuiSeams test, the skinned button, dialog units and the progress popup all have aligned continuations, same-line initializer lists, operators at line ends or tight braces. Include order changes only in the progress popup. The likely ordering is case-insensitive, which moves qdrawutil.h up among the Q headers and puts Profile.h before ProgressPopup.h; I should check that the result matches the formatter. No new test is needed, since only layout changes. The existing GuiSeams tests should pass unchanged, which shows the caption, icon and button behaviour is the same.